The cross-section figure does not behave like the map. Its symbols stack by their own rules: coloured by time, a large newer event can hide smaller older ones, and of one size the input order decides which is on top, not depth. It also keeps a separate raster shortcut with its own outline. Worse, it ignores the style's label setting, so sections get no event labels and no count of labels placed or left out. Sections should stack, draw and label symbols exactly as maps do, with labels kept inside the plot.

Today FigureSection::paint builds its own drawing order. It fills an index vector with std::iota and stable-sorts it: by time ascending when the colour is by time, otherwise by magnitude descending. So by time, size plays no part and a big recent symbol can cover a small old one. By magnitude, ties keep input order, so a deep event listed after a shallow one of the same size ends up on top. The drawing is also its own: a kSymbolEdge pen of kSymbolEdgeWidth, plus a SymbolSprites cache. Above kCrowd events on an untransformed QImage, that cache stamps pre-rendered circles at whole pixels, up to kMostSprites, and below that threshold each circle is drawn. None of this uses what the map does, and style.labelsFrom is never looked at, so counts.figure.labelled and labelsLeftOut stay untouched for sections.

The fix I want is to route sections through FigureSymbols, rather than tune the local sort. The map's rule is the largest first, then the deepest or the oldest. I get it from FigureSymbols::drawingOrder(shown, scale), which hands back uint32 indices. FigureSymbols::paintSymbols then paints a vector of Symbol values (centre, radius, rgb colour) with the map's fills, outlines and stamping. Patching the comparators here would only copy the map's rule and let the two drift apart again. So the sprite class, the edge constants, the iota/stable_sort block and the numeric and unordered_map includes all go, and cstdint comes in for the index type.

Labels are the larger piece. The existing placeLabels works from a FigureFrame. It decides eligibility by testing whether the epicentre's pixel lies in mapArea, and it finds centres with symbolCentre. A section has neither: its centres come from frame.toPixel(along[i], depthKm). So I'll turn the body into a template, placeLabelsIn, that takes an area, an eligibility predicate and a centre function. The old frame-based placeLabels becomes a thin wrapper over it. A new overload takes an area and a span of precomputed centres, and paintLabels is exposed so the section can write the result. The Occupied grid then takes area.toAlignedRect(), and labels must fit within area rather than the picture.

In paint I compute the centres once, into a vector indexed like shown. I use them both to build the symbols in drawing order and to feed placeLabels with plot as the area. Only when style.labelsFrom is set do I place and paint labels, then record placement.labels.size() and leftOut in the counts. All of this sits before painter.restore(), with the depth axis and zero line drawn first as before, so labels land over symbols.

Edge cases: an infinite negative labelsFrom means every event, and placeLabelsIn already handles that. Events without a finite magnitude sort last among those asked for. A crowd of events at one spot should get some labels and count the rest as left out, not overlap them. Events whose centre falls outside plot must not be labelled. Whether events outside the band ever reach shown still needs a look, but labels must not appear for them either way. Large sections lose the local sprite path, so paintSymbols has to cope with crowds itself, which is probably its point.

The tests should pin the stacking with two overlapping events whatever their input order. Of one size coloured by depth, the shallower is on top. Of one size coloured by time, the newer is on top. Of different sizes, the smaller sits over the larger. The check reads the pixel at the top symbol's centre and compares it with the scale's colour for that event. For labels, a file of twelve coincident events plus one outside the band should show how many are asked for, counted as placed or left out, for every event and for M6 and above, and the out-of-band one never labelled.